The output comment describes one write thread serving every writer and spare blocks shared by all writers, as if they were process-wide. The write machinery is meant to belong to each run, so the comment should say that and no longer mislead readers about what is shared.

The header comment above TS_WriteQueue describes the output path as though a single write thread handles "the blocks of every writer" and as though the spare blocks are "shared by all". The ownership I am moving to, or have probably already moved to elsewhere, ties the write thread and its spares to one run. A reader of the old wording could infer that writers from separate runs interleave on one thread or compete for the same spares. That inference affects how they think about ordering and about where errors get reported. So I reword the comment to say "the run's write thread", "the run's writers" and "spares the run's writers share".

Everything else in the comment stays as it is. It still says packets are gathered into large blocks, the bytes on disk match one 188-byte write per packet, writes happen in hand-over order, and a thread failure is reported once by the run's own thread, at the writer's next flush or at its close. The comment only states intent, so no test depends on it. Any test of the code it describes should check that two concurrent runs neither share spares nor mix up their write order.